The byte-level helpers for single-value request data and for reading an answer's status byte are private to the device code. The controller and the simulator that other code needs do not share them, so each carries its own copy. These helpers should live in the shared frames header so every part agrees on one encoding and one rejection test.

Right now the device source keeps its own oneByte and firstByte helpers in an anonymous namespace. The simulator decodes first bytes separately and builds its status answers from its own code. The rejection check compares the status byte against something, and that comparison should mean the same thing everywhere. I'm moving the device side out into small inline functions in the frames header, next to BuildFrame. OneByteData wraps an int, going through quint8 so that values over 127 keep their bit pattern. IsRejected compares the first byte with kStatusRejected. I'm not making it a bare nonzero test, so the header constant stays the single definition of "refused".

IsRejected must return false on empty data. A short or missing payload then does not count as a rejection. The device code still needs a look to see whether it should treat that case separately. The device file drops its local copies, and the simulator keeps its own firstByte for decoding values. Tests should pin down three things. One is that OneByteData(200) produces a single 0xC8 byte. Another is that IsRejected is true for a status-1 answer and false for status 0. The last is that it is false for an empty array.